When a run is refused before it starts, for example a setup error or a base name already in use, the status view keeps the previous scan's position (like "5 (2/2, 1/1)") and a stale time. After a refused run it should show the idle figures of the last run that actually ran, with that run's time.

Today both refusal paths in startSimulationThread, the failed lockBaseName and the failed setup, call endLoops() and return. endLoops ends the scan or batch bookkeeping, but nothing asks the status view to refresh. So the electron row still carries the "(x/y, …)" scan position from the run before. Meanwhile the idle window's clock keeps going. showRunFinished does refresh the view through onSimulationMessage, but that message means a finished simulation, which is wrong for a run that never started. I would rather add a small endRefusedRun that calls endLoops and then statusView()->updateStatistics(), and use it at both refusal sites. I won't touch endLoops itself, since showRunFinished relies on it while the scan is still visible.

For the time to hold, the delay monitor has to freeze the elapsed time when a run finishes. It should resume on continueRun and reset when a new start value is set. A test should run a 2×1 scan, wait past a second, then force a setup refusal through both the spectrum and the map entry points. It should check that the electron row reads plain "5", that the elapsed time equals the run's time, that Stop is greyed, and that the status reads "Idle".